The window sizes for the splash, about and main forms are hardcoded as literal numbers in more than one place: in the Qt forms and again in the test window double. If the forms are resized, they can drift out of step. Each size should come from one source of truth, so the tests always reflect the real windows.

Right now the LoggingWindows test double seeds its state with the literals 654×394 for Form1, 275×224 for AboutForm and 257×308 for SplashForm. It centres the splash on the screen from that 257×308, clamped at zero with std::max. The Qt forms call setFixedSize with the same numbers typed again. Nothing ties the two together, so a resize in one place would silently leave the logged geometry wrong. I am putting the splash and about sizes into shared constants next to kMainWindowCreatedAt, and both the forms and the test read them. For Form1 I am not adding a constant. The main window's size is probably the face image, so I take width and height from elementInfo(ElementId::Im_Base). I still need to check that this really matches the 654×394 the test assumed.

The splash centring keeps its zero clamp for screens smaller than the form. It now uses the destructured width and height. A test should pin down the initial geometry of each window, including the centred splash position for a given screen size. It should also cover the clamp when the screen is smaller than the splash.

Separately, TForm1::mousePressEvent works out the press target inline as capture, else elementAt. I am moving that into a small mouseTarget method on Handheld so the rule lives with the handheld.